The board emulator's flood test aid cannot keep up at high rates: every flood frame costs its own send, so a flood requested near line rate falls well short of it. On top of that, whatever a turn of the receive loop could not send is carried over and sent later in a burst, so the flood loses its timing. I want a flood to get as close to the requested rate as the host allows. Frames beyond what one turn may send should be left out rather than sent late, so the statistics show the rate actually reached.

Today `Flood` builds one frame into `m_floodFrame`, flips its last byte for `BadChecksum`, then calls `Transmit` once per copy up to `batch`, bumping `m_testFramesSent` each time. Afterwards it advances `m_floodSent` by only `batch`. The comment says unsent frames are not sent later, but because the counter trails `due`, the shortfall stays owed and the next turns pay it back in bursts of up to `kFloodBatch`. The cost per frame is a full send call, and that is what caps the rate.

I'll move the sending into a new `SendCopies(frame, copies)` that returns how many copies went out. When there is a sink or no pcap handle, it keeps the per-frame `Transmit` loop so tests and the sink path behave as they do now. Otherwise it takes the pcap selectable fd and calls `sendmmsg` with `MSG_DONTWAIT`, at most 64 messages per call. All of them share one `iovec` pointing at the same frame, which is fine because every copy is identical, the corrupted checksum included. A result of zero or less ends the loop. I log only when the link is not already known to be down and errno is neither `EAGAIN` nor `ENOBUFS`, and even then only if `MayLog()` allows, because a full queue is expected under flooding. `m_testFramesSent` then grows once by `sent` rather than once per frame. `Flood` sets `m_floodSent = due`, so anything beyond one batch is dropped rather than deferred.

The header gets the `SendCopies` declaration, and the `kFloodBatch` comment should say it is a per-turn cap and that anything due beyond it is left out. The test case flooding at 1000000 should now expect `kFloodBatch` frames instead of 10000, which pins down that a backlog is never sent late. The other cases stay as they are.